The picture tabs need a way to point the current picture at a different file ("Bild-Datei wählen..."), but the only picture file dialog we have picks several existing files at once. This is meant for adding pictures to the list. For re-pointing a single picture, users should get the same picture dialog, with the same title, folder, filters and default extension. It should allow exactly one existing file, start with the picture's current file name preselected, and report cancellation cleanly.

Today ExecutePictureFileDialog builds a QFileDialog with the title "Bilder hinzufügen" and the given folder. It sets AcceptOpen, ExistingFiles mode, PictureNameFilters and the default suffix "jpg", and it returns every selected path, or nullopt on cancel. The main window is about to enable ImgFileSelect and needs a one-file variant. Copying the whole setup into a second function would let the two dialogs drift apart in filters or title. So I am moving the shared configuration into a helper in an anonymous namespace. Each public function will set its own file mode afterwards, ExistingFiles or ExistingFile. The folder goes in through setDirectory and the title through setWindowTitle, because the constructor no longer takes them.

The new function also calls selectFile with the picture's current file name, so the user sees which file the picture uses now. It returns nullopt when the dialog is not accepted. It also returns nullopt when selectedFiles comes back empty despite acceptance, so that front() is never read from an empty list. Otherwise it returns the first selected path as a std::string.

The header needs the declaration, and MainWindow's ChoosePictureFile probably routes through an overridable hook so tests can avoid a real dialog. That wiring still needs a look. A test should check that both dialogs share the title, filters and suffix, and that the multi-file dialog behaves as before. For the new dialog it should check ExistingFile mode, that the given file name is preselected, and that cancelling yields nullopt.